The tag list rows and the hex memo hold raw pointers into the parser's tags. Closing a movie or replacing a picture's body can therefore leave the window pointing at freed data. The tags should be owned by the movie alone. The views should refer to them by position, and a shown body should stay valid while it is displayed.

Right now the list model hands out `TSWfTag*` through `Tag(row)`, and the window goes through it for selection, "Show Hex" and "Open BMP". Because the rows and memo alias parser memory, `FormDestroy` has to clear both before dropping the parser. `ReplacePicture` likewise calls `MemoBuffer->ReleaseBody` before every body change. Those ordering rules are fragile. I'll make the movie keep tags by value, so `Tags()[i]` returns a reference, and make the model store only each row's `Position`. Bodies change through the movie, as in `SetBody(index, ...)`. The memo's text keeps the body alive through `BodyOwner`. That lets the manual release calls and the teardown ordering go.

`RefreshBufferSize` can no longer read the tag itself, so the caller passes the new length. In tests, `Tag(row)` uses become a lookup through `Form.Movie().Tags()[Position(row)]`. In this sort test that is a small local helper. Tests should check that sorted rows still map to the right tags and that a replaced body stays readable in the memo.